The built-in simulated machine shows its graphics link running at full capability, and only the root port's link status is checked. A metrics reader wants to spot a link that trained below what it can do. The machine should model an x16 16GT/s link that trained at x8 8GT/s, reported the same on both ends.

Today the decode test checks the root port's link status only, and expects speed code 4 and width 16. That is a link running at its best, so nothing separates capability from what was negotiated. A metrics reader that compares LnkCap with LnkSta has nothing to report on this machine. The graphics endpoint at 04:00.0 is not checked for link fields at all, so the two ends could disagree without the test noticing.

I will make the built-in machine model a downtrained link. Capability stays x16 at 16GT/s (speed code 4), and status becomes x8 at 8GT/s (speed code 3). Both the root port and the graphics function have to carry these values, so the machine definition probably needs matching changes in each function's PCIe capability. The test loops over both ends and checks all four fields on each, so neither end can drift. The AER checks keep using the root decode as before.